Deleting a company today removes only its row. The company's attachment rows and the files it stored stay behind. Once the company is gone, nothing lists its folder any more, so those files linger in storage. Deleting a company should also remove its stored files and attachment rows. If the files cannot be removed, the company should stay and the error should surface.

Right now `deleteCompany` only deletes from `companies` by id. No key carries the attachment rows or the storage objects along with it, and after the row is gone the company's folder can no longer be found. The cleanup has to happen before the company row is deleted. I put it in the attachment repository as a call keyed by record id and record type, defaulting to "company". That call gathers every object in the record's folder, walking subfolders in pages. It adds any paths the rows name elsewhere, deduplicated and read in id-ordered pages. It removes the objects in page-sized batches and then deletes the rows. `deleteCompany` just awaits it first, so a removal failure throws and the company row stays.

The account deletion service already contains the folder walk and the batched removal, with its own bucket and page constants. It should reuse the new shared helpers and page size instead of keeping a second copy. `deleteAttachment` should use the same path resolution, which skips addresses of other sites.

Tests should check three things. Files in the folder that no row names are removed. More than a page of rows is handled. A failing storage removal leaves both the attachment rows and the company row in place.